The wave reader carries its own whole-file reading code with stdio, fstat and its own error text, which duplicates the shared whole-file reader that results code already uses. Recording code should use that one reader without depending on the results layer. Recordings run to megabytes, so the shared reader should size its buffer from the file length. Open failures must still come back as OpenFailed with a readable reason.

Today readWaveFile opens the path with fopen. It fstats the descriptor and rejects anything that is not a regular file with "not a regular file". It then resizes a string to st_size, does one fread, and maps ferror/errno through strerror. Meanwhile readWholeFile in results/file_io already reads a whole file through a descriptor into a string and returns a FileResult. Two readers means two sets of error handling. Recording cannot reasonably include a results header, so I am moving file_io into platform. That also means updating every includer of results/file_io.h to the new path.

The shared reader grows its string through a read loop, which is why I am giving it the size-from-file idea. When fstat succeeds and the file is regular, it reserves st_size up front. When fstat fails or the file is not regular, it just reads without reserving, so a non-regular path no longer fails at that point; it gets read like any other file. readWaveFile reduces to calling readWholeFile and turning a failed FileResult into OpenFailed with systemErrorText(opened.error). Parsing is unchanged. Tests should pin down that a missing path gives OpenFailed with non-empty text and that a large file is parsed in full.